The randomized model test for the table spreads its action odds across a chain of cumulative cut-offs in `step()`. Changing one action's share means recomputing every later threshold, and it is hard to see what each action's chance really is. The forward-and-backward walk that checks visible record order is also written twice: once for the full comparison and once for range queries. I want each action's share stated directly, the same distribution as today, and one shared walk check. That makes tuning the test and fixing the walk logic safe and local.

Right now `step()` draws a number from 0 to 99 and runs through an if/else ladder of cumulative bounds: 33, 55, 66, 68, 80, 81, 84, 90, 93. Anything at or above 93 falls through to `compareAll()`. The real weights only show up as differences: append 33, edit 22, remove 11, pack 2, moveAround 12, addTag 1, chooseOrder 3, queryRange 6, findKey 3, leaving 7 for compareAll. I'll put those weights in a static table of (chance, member-function pointer) pairs. The dispatch loop subtracts each chance until the draw lands inside one, and calls `compareAll()` if none claims it. The weights total 93, so the distribution stays exactly the same and compareAll keeps its 7. A switch or a recomputed ladder would keep the coupling I want to remove. The table makes each share readable and editable on its own.

For the walks, `compareAll()` walks first→eof, checking each row's values with `expectRow`, then walks last→bof. The range query in `queryRange` does the same two walks without value checks. I'll move the walk into one helper that takes the expected record numbers and a flag for whether to check values. compareAll passes true and queryRange passes false, which keeps today's behaviour. The backward half of the walk carries over unchanged. I still need to check whether it does any per-row value check that should also follow the flag.

The subtle part is gtest's ASSERT semantics. An ASSERT failing inside the helper returns only from the helper, not from the caller. compareAll calls the helper last, so that doesn't matter there. queryRange goes on to position the cursor and step through rows after the walks, so I'll check `::testing::Test::HasFatalFailure()` right after the helper and return early. Otherwise it would keep poking a table already known to be wrong and pile up noisy follow-on failures.

Test coverage stays the same; this is a harness refactor. I should confirm that a seeded run still exercises every action, that a deliberately broken ordering is still caught by both compareAll and queryRange, and that a walk failure inside queryRange stops that step rather than cascading.